Each tool works out a file's extension and swaps it in its own way, and they disagree on edge cases such as a name that only starts with a dot. Output, side-file and .prj names should follow one rule everywhere.

This file keeps a private extension_of. It returns the last component's extension, lower-cased, and returns "" when the only dot leads the name. Elsewhere there are two with_extension copies that lack that leading-dot check. For "dir/.hidden" they would give "dir/.prj" and drop the name. The vector writer uses fs::path through lower_extension, and read_grid_prj builds its own stem. The rule is easy to get subtly wrong in each spot, so I am moving it into one shared extension_of and with_extension pair. Both sit on a common extension_start, kept in an anonymous namespace beside them rather than declared with the other shared helpers.

Here I only delete the local copy, because it behaves exactly as the shared extension_of does. result_kind and its callers still need a look to confirm they pick up the shared declaration through an include. Tests should pin down several cases: ".bmp" alone, "dir/.x", "a.b/c", an uppercase ".RAW" mapping to ".raw", and with_extension appending when a name has no extension.